Several source files in the optimizer code, including the ROI algorithm, still have lines wider than the width the project now wants. Long function signatures, calls to `decodeBand`, `encodeBand` and `copyWindow`, and a few expressions run past that limit. This makes side-by-side review and diffs hard to read, and a formatter run over these files would rewrite them anyway. The affected files should be reflowed to the narrower width with the project's usual wrapping style. Behaviour, signatures and argument order must stay exactly as they are.

The ROI algorithm file has several long lines. These are the `initialize` signature, which takes nine parameters, and the `processSubblock` and `merge` signatures. Inside `merge` there are more: the ternary that picks a `RZ3SubblockRectLocator` through `dynamic_cast` on `m_adjuster->locator()`, the `decodeInto` lambda header, the `copyWindow` call with its four clipped window bounds, and the `encodeBand` call in the re-encode loop. All of these are valid code. They are simply wider than the limit the rest of the code is meant to follow. The work is purely about layout. Nothing about how a subblock is merged or re-encoded is meant to change.

I reflow only to fit the width. I don't restructure the code. Renaming things or pulling the clipped window bounds into locals would make some lines shorter. It would also turn a formatting pass into a semantic change that reviewers would have to check with care. So every token stays in place and only the line breaks and indentation move. For signatures and calls, arguments go on as many continuation lines as needed, aligned under the opening parenthesis. For the locator ternary, the break goes right after the `=`, so the whole conditional fits on one continuation line and doesn't split across `?` and `:`. That keeps the `m_adjuster != nullptr` guard and the `nullptr` fallback on one line, where they are easy to read together.

The same width problem shows up elsewhere, so these files move together. In the base `RZ3OptAlg`, the `BC::Window` construction in `reencodeSubblock` needs rewrapping, along with the `decodeBand` and `encodeBand` calls there and in `applyLowBandBoost`, and its `processSubblock` signature. In the settings code, `createAlgorithm`, `createOptimizer` and the long `roi->initialize(...)` call need it, and so does the two-pass `initialize` check, which becomes an `if` with its `return nullptr` on the next line. The tests get the same treatment: the `regions[]` initializer, the `coefficientsOf` helper and a long `for` statement. In the helper, the trailing comment on `decodeBand` stays attached to its final `false` argument. Other files may still have long lines, and they probably need a look in the same pass.

The edge cases are the places where moving a break could change meaning if I'm careless. The `copyWindow` call takes x0, x1, y0, y1 in a fixed order. The rewrapped version has to keep `std::max(r.x0, sb.x0) - sb.x0`, then the `std::min` for x1, then the y pair, and I must not swap any while regrouping them. The same applies to the `BC::Window` braces in `reencodeSubblock`. For `encodeBand` in `merge`, `whole` moves to the start of a continuation line, and it must still sit between `uint32_t(h)` and `desc.subband`. The single-statement `for` in the test loses nothing when its body moves to the next line, because it has no braces to begin with.

The early returns in `RZ3OptAlgROI::initialize` stay untouched. Those are `RZ3_ERR_UNSUPPORTED` when both sides are lossless and `RZ3_ERR_CREATE` when any component is missing. The same goes for the `RZ3_ERR_MISSING` return when no locator is found and the early `skipPlanes` path in `merge`. None of the control flow changes.

No new test is needed, because no behaviour should change. The existing suites are the check. `OptVisitorLossless.RegionWalkMatchesTheSubblockBySubblockWalk` and the `OptAlgROI` tests, such as the one that compares the finest level written from the region with coarser levels from the outside budget, must pass unchanged. A clean build confirms that no argument was dropped or duplicated while rewrapping. If the project runs a formatter check, running it over these files should then leave them untouched.